To check which operators the planner picks, the planning tests have to create fixture tables and build a runnable operator tree, because EXPLAIN reads that tree. Planning and EXPLAIN should work without table data, so plan choices can be tested and explained apart from execution.

Right now planQuery(query, tables) returns an OperatorTree of live RowSources. explainPlan walks that tree through root(), and readsAnIndex takes plan_->root(). So the Planning test has to build DatabaseTables from fixtures() just to compare EXPLAIN text. The cause is that deciding the plan and building its operators are one step. I'll split them. planQuery takes only the query, plus the budget where one is passed, and returns a plan. A separate buildOperators step takes that plan and the tables and produces the OperatorTree. Explain moves under plan/ and works on the plan. I could keep explaining from the RowSource tree, but then the test would still need tables.

The prepared statement still needs plan() and readsAnIndex() after building. So OperatorTree keeps EXPLAIN's lines and the index flag as members, taken from the plan at build time, and the root() and subqueries() accessors go. The index flag has to keep its current meaning: it covers the main tree only, not subqueries. The callers that run queries, including the two small runners and the statement, switch to buildOperators(planQuery(query), tables). The test's bind helper has to stop taking tables; whether binding still needs table names needs a look. The test should give identical expected EXPLAIN strings, with no operators built.